The Win32 caption-bar code does not link in 64-bit builds. Looking up which caption-bar peer is attached to a window currently relies on GetWindowSubclass, and the 64-bit common-controls import library does not provide that entry point. The 64-bit target therefore fails at link time. Finding a window's peer should work the same on 32-bit and 64-bit builds, so the custom caption bar behaves identically on both. Nothing visible to callers should change.

Right now peerOfWindow asks GetWindowSubclass for the data attached under kCaptionSubclassId and subclassProc, then casts that DWORD_PTR back to TWin32CaptionBarPeer. The subclass itself is installed with SetWindowSubclass and torn down with RemoveWindowSubclass, both in the destructor and on WM_NCDESTROY. Only the lookup calls GetWindowSubclass, and that function is missing from the 64-bit import library. So the install and teardown can stay as they are. I only need another way to get from an HWND back to its peer.

A window property does this without extra bookkeeping. Once SetWindowSubclass succeeds and FAttached is set, I call SetPropW with a fixed name, and peerOfWindow calls GetPropW. Because the property is set only on successful attach, a window without a peer returns null, as before. A static map from HWND to peer would also work, but it needs its own locking and cleanup. Loading GetWindowSubclass dynamically just hides the gap. The property lives and dies with the window, which fits.

The important part is keeping the property's lifetime tied to the subclass. The property has to be removed in every place the subclass is removed: in the destructor when the window still exists, and in subclassProc on WM_NCDESTROY before FAttached is cleared. Otherwise GetPropW could return a peer that has been destroyed. The null check on the window stays. I should grep for other GetWindowSubclass callers. A test should cover three cases: peerOfWindow finds the attached peer, returns null after the peer is destroyed, and returns null after the window gets WM_NCDESTROY. It should also confirm that the 64-bit configuration links.